The conversions between the ANSI code page and wide strings depend on the operating system, yet the directory scanner and other callers reach them by bare, unqualified names instead of through the platform layer. This hides an OS dependency in portable code and gets in the way of keeping every system call behind the platform boundary. The scanner's search masks, its found entry names, the UTF-8 re-encoding and archive comment conversion should all use the platform layer's conversions. Behaviour must stay exactly the same, including the empty-string fallback when a conversion fails.

Today `SearchStep` fills whichever of `search` or `searchW` it lacks by calling `AnsiToWide` or `WideToAnsi` unqualified. After a match it fills the other form of the entry name the same way. `DirScanner::SetMask` rebuilds `maskW_` from `mask_` with `AnsiToWide` each time a mask is set. Every call site checks the result and writes a terminator at index 0 on failure. These conversions depend on the system's code page, so they belong with the other OS calls under `platform::`, next to `platform::SearchHandle`, which this file already uses. The file probably picks up the bare names through `support/unicode.h` or some global declaration, and that still needs a look.

I'll include `platform/platform.h` and qualify each call as `platform::AnsiToWide` or `platform::WideToAnsi`. The argument order, the capacities (`kNameCapacity`, `sizeof search`, `sizeof entry->name`) and the failure handling all stay as they are. A using-declaration would be shorter, but spelling out the namespace at each call makes the OS dependency plain to see where it happens. It is also harder to pull in an old global by mistake. Other call sites need the same treatment: `ConvertToUtf8WithMark` in the UTF-8 code and `ConvertUtf16Comment` in the archive code. The rest of the project should be searched for any remaining unqualified uses, and the old declarations retired once none remain, so that nothing resolves silently to a stale version.

Behaviour should not change, so tests should pin the results down. After `SetMask` is called a second time, the wide mask must follow the new mask and not the first one. Entries found in wide mode must get matching ANSI names, and entries found in ANSI mode must get matching wide names. When a conversion fails, the affected name or mask must come out empty, not hold leftover bytes.